This HTTP server source does not follow the project's formatting style. Some lines run past the line width, short switch cases sit on the same line as their label, and wrapped calls and lambdas are indented differently from the rest of the codebase. The same drift appears in other source files. The file should be brought into line with the common style so that later edits produce clean, focused diffs and a formatter run over the tree leaves it untouched. The server's behaviour must stay exactly as it is.

Today `methodName` puts each `case M::...: return "...";` on one line. The early return in `QtHttpServer::listen` for a bad address shares a line with its `if` and runs past the width the rest of the code keeps to. In `refuseWhenFull`, the literal for the 503 reply is wrapped under the open parenthesis of `socket->write`. The missing-handler lambda in the constructor has its parameter list broken across lines. None of this is wrong in behaviour, but it does not match the style the project otherwise follows, and the other files carry the same kind of drift: one-line cases in `linkStateName`, overlong loops in `TerminalRows::refresh` and `Reader`, and misaligned trailing comments on the `QtHttpServer` constants.

I'd rather reformat the whole file mechanically than fix only the worst lines by hand. Partial fixes would leave the file still failing a formatter pass, and every later change would keep pulling in unrelated whitespace. So I let the layout follow the rules throughout. Cases get the return on its own line, the overlong `if` wraps its return under it, the `write` argument moves to a fresh indented line, and the lambda starts on its own line after `setMissingHandler(`.

The thing to check is that no token changes. The two adjacent string literals in the 503 reply still concatenate to the same bytes. The braceless `if` in `listen` still guards only the single return. Each case still returns the same name, with "OTHER" as the default. The lambda still captures only `this` and forwards to `answer`. Existing tests should pass unchanged. A test that asserts the exact bytes of the 503 reply and the mapping of each method name would pin this down. A formatter check over the file should then report no differences.